The product-list benchmark times the dynamic-filters load of all 10,000 products, and a bare libpq loop runs separately at another moment. That no longer reflects what users feel: the list's open to its first screen, which should stay flat from 1,000 to 100,000 products. The libpq baseline also differs from the driver: it sends no parameter types and reads no cursor. I want the first-screen open measured at several registry sizes, each repetition paired with libpq doing the same work on the same plan, with client CPU reported beside wall time. The whole-list load should stay as a paired comparison. I also want a check that printing one product's technical sheet as PDF among 100,000 products stays cheap.

Today there are two independent benchmarks. BM_QProdutoWhole opens TF_Produtos with the dynamic filters checked, clicks "Localizar" and records heap bytes per row over 10,000 products. BM_BareLibpqSameStatement translates SQLProduto, runs it with PQexecParams with a null type array and walks the cells. The data comes from an inline Registro() that seeds the lookups, the products, a GTIN row each and a block on every twentieth product. Google Benchmark runs the two at different moments, so machine load can differ between them. Neither one measures what a user waits for when opening the window.

The dataset can now read on demand. A query keeps the first TDataSet::kRowsOnDemand rows of a server cursor and fetches the rest as the walk needs them. The first screen should therefore cost about the same at any registry size, and the benchmark has to show whether it does. To be a fair peer, libpq has to do what the driver does. It declares a NO SCROLL cursor WITH HOLD over the translated text, fetches kRowsOnDemand rows, reads the first 40 rows' cells as text, then closes the cursor. The parameters also matter. With no types the server infers them, and the driver types UTILIZA_WORKFLOW as int4 while leaving the texts untyped, which can change the plan. So the libpq side passes those same types.

I'll put the libpq peer in a small class that owns its own session, opened with the driver's search_path and DateStyle options. It gets two methods: one for the first screen and one for reading the whole result. Pairing goes through a shared helper from the bench headers. Each iteration runs the window's side and then libpq's, so a busy machine weighs on both alike, and the helper reports wall time and client CPU for both sides. Product generation moves into shared test support so that it can be called with 1,000, 10,000 and 100,000 products. I need to check that it keeps Registro's shape and can be called again with a larger count in the same database. The main function switches to a runner that keeps freed memory in the allocator. The companion 100,000-row benchmark gives the reason: neither side should pay for returning memory and faulting it back in.

There are some edges. The window side needs RecordCount() to be at least 40 before it reads rows 1 through 40 through ReadRecord. The libpq side takes the smaller of PQntuples and 40, and fails the iteration if it gets fewer than 40. Any failure goes to SkipWithError rather than producing a quiet number. The heap growth is kept as the maximum over all iterations, in MiB, and Q_Produto is closed before each one. The whole-list benchmark keeps checking that RecordCount equals the product count. It now reads every cell as text, so it matches what libpq's full read does.

The PDF benchmark needs the global F_Erro and F_PesquisaGlobal5 forms. It creates them before the run and frees them and resets them to null afterwards. It prints product kProdutos / 2 with ltPD, checks that the file exists, removes it, and reports wall and CPU milliseconds per iteration. The point is that the sheet reads one product and the work table, not the whole registry.

Correctness belongs in the dataset tests rather than here. That test has to pin that opening a query read on demand receives exactly kRowsOnDemand rows from the server and reports that many records. It also has to pin that walking, lookups and the session's own commits and rollbacks between reads behave as over a query read whole, and that every row crosses from the server once.